Writing output through a temporary file and renaming it over the target loses the old file's permissions. It also breaks hard links and replaces a symbolic link with a regular file, so other names of the file go on showing the old picture. Commands that write files also have no way to notice that an output name is the very file they are reading, such as the effect module. Output should keep the existing file's permissions and update every name of it. Writing over an input should be refused.

Today CommitTemporary just moves the finished temporary over `path` and removes the temporary on failure. That rename puts a fresh inode under the name. A hard-linked copy elsewhere keeps the stale contents. A symlink at `path` is replaced rather than followed, and the mode of the old file is dropped. I want to keep the atomic rename for the plain case, because a failed write must never leave a partial file. When the existing file has other names, I will copy the finished temporary's bytes into it in place, and I will carry the mode over in either case. I am updating the header comment to promise this.

Callers also need to compare names by file identity, not by string, since "./a", "a" and a link all lead to one file. So I am declaring FileId (volume plus index, ordered so it can key a map), IdentifyFile and SameFile. The info and demo commands will use SameFile to refuse writing over the module. The render command can probably use FileId to catch frames whose outputs collide with inputs. Tests should cover a symlinked target, a hard link, permission preservation, and SameFile on "./x" against "x" and on a missing file.